For the large FFT orders, nothing checks that building a spec inside caller-supplied buffers keeps every write within the spec and init byte counts that the size query reports. Nothing checks either that the work-buffer size asked for later matches what the size query promised. I want that covered for complex and real transforms across the large-order layouts, since an out-of-bounds write there would silently corrupt the caller's memory.

In `init_level`, the twiddle columns are filled by computing each angle as `(j * (c + l)) % n`, which costs a multiply and a modulo per entry. That is probably a noticeable cost at the deepest orders, where these loops run over very large tables. I plan to keep a running angle instead: start at zero, add `c + l` per `j`, and subtract `n` once when it reaches `n`. This gives the same residue. A single subtraction keeps it in range only if `c + l` is below `n`. That probably holds because `c + l` is below `b`, a factor of the length, but I still need to confirm it for every level. Exact integer stepping avoids any drift, so the values passed to `twiddle_at` match the old ones.

Since I am touching how the large tables are written, I also want a test that pins their footprint. For orders 15, 17, 20 and 21, with both complex and real transforms, I will do the following. First, query `get_size` to get spec, init and work bytes. Then allocate `Guarded` buffers of exactly those sizes and run the init into them. Finally, assert that both guards are intact and that the work-buffer query returns the same number the size query gave. According to the new test comment, these orders are meant to cover a single level, blocked rows under a level, and two nested levels.